Saving a capture as PNG, and deciding whether a GIF can be written, currently relies on finding the encoder through a filename pattern such as "*.png". The program should choose encoders by the format code in the format table ("PNG", "GIF") instead. This keeps encoder choice tied to the format itself rather than to how extensions happen to be listed.

In SaveCaptureFile I look up the PNG encoder with gdip.ExtensionExists("*.png"). That gives an index, with -1 meaning none. I then turn the index into a CLSID through EncoderClsid before calling SaveToStream. The choice of encoder therefore depends on the extension lists the encoders advertise, and any overlap there would decide which encoder I get. The encoder records' FormatDescription now carries the format table's code, so I can key encoders by that instead. I'll give cGDIP a FormatEncoder(code) lookup that ignores letter case and returns an optional CLSID. I'll fill its map in LoadEncoders alongside the extension index.

Here the caller tests the optional for emptiness and returns kNoPngEncoder as before, then passes *encoder straight to SaveToStream. The GIF check in QuantizeImage moves to the same lookup. A test should pin down three things. Every writable row of the table finds, under its lowercased code, the same encoder its first extension finds. Rows that are not writable find none. An empty code finds nothing.